When a script sets a value that its range or the filter rule limits, the value is quietly stored at the limit and nothing says so. For example, a high-pass set above the low-pass frequency, or a shelf kept to its side of 2000 Hz. Script users need a note per limited assignment that names the channel, the word as they wrote it, the value actually set, and the reason for the limit.

Right now a ScriptAssignment keeps only the kind, the resolved code, the parameter, the band and the bytes. ApplyAssignments takes the store, sections, assignments, the links flag and the ChangeLog, and reports nothing back. The typed-entry rules stop at the ends of the range, so by the time an assignment is applied we cannot tell "5k" from a value that was exactly the maximum. The original text is also gone. I'll keep the word as written in a new Word field. I'll also add BeyondRange, set while reading: -1 when the typed number lay below the end it stopped at, +1 when above. A small slack covers a number that sits exactly on the end.

ApplyAssignments gets an optional notes vector that defaults to nullptr, so existing callers are unaffected. Each limited change appends one line in the documented form. A type change that moves a shelf should name the band's frequency rather than the type. A test should pin down three things: the exact note text for an hp.freq set above lp.freq, no note when a value lands exactly on an end, and the below-range wording when BeyondRange is negative.